The SDL head unit accepts instrument-cluster and playback-status settings in its configuration, but it does nothing with them. When navigation status is configured, with or without an explicit navigation-status configuration string, no cluster window appears. When playback status is enabled, no playback-status window appears either. Both should work like the touchpad's own window. They should be created at start-up, and start-up should fail if their endpoint cannot be registered. They should be placed alongside the other auxiliary windows, redrawn every frame, receive their window events, and be torn down cleanly at shutdown. Without this, a phone's cluster and media-status output has nowhere to go.

Today `SdlApp::initInstrumentCluster` reads `GetNavStatusConfiguration()` and parses the five values when the text is non-empty. It returns false on a parse failure and otherwise returns true without building anything; the empty-text path returns true directly. Step 10 of `init()` is only a comment, so `HasPlaybackStatus()` is never consulted. The run loop, `shutdown()`, `dispatchWindowEvent()` and `layoutWindows()` each carry placeholder comments where these two windows belong. The feature is half-wired: configuration is accepted and ignored.

I am giving `SdlApp` two owned members, `mInstrumentCluster` and `mPlaybackStatus`, as unique_ptrs declared after `mEcho` in the header. In `initInstrumentCluster` the empty-text branch builds the cluster from `navigation` and `phone`. The parsed branch passes the five integers plus `phone`, and a bad string still returns false. Afterwards I return `isRegistered()` on the cluster, because an endpoint the stack never learned about would never be reached. Failing start-up is better than a silently dead window. Playback status follows the same rule: construct it with `this` and `connection`, and fail `init()` if it did not register.

I could register these through the generic endpoint path the header describes, which logs a failure and ends start-up. But these objects are also windows that need drawing, layout and events. Holding them as concrete typed members, as `mTouchPad` is held, keeps the per-frame and per-event calls direct. It also lets me expose `getInstrumentCluster()` and `getPlaybackStatus()`, which return null when the window is not configured.

The remaining wiring is mostly about ordering. In the draw section of `run` I call `drawScreen()` on each object when it exists, after the windowed touchpad. In `layoutWindows` the auxiliary list becomes touchpad (when windowed), then cluster, then playback status, before the early return on empty displays. In `dispatchWindowEvent` the cluster gets the event when `getWindowID()` matches `event.windowID`. That is a signed comparison against a `Uint32`, so I cast the event side to int. Playback status gets no routed window events in this step. In `shutdown()` I reset both after `mTouchPad` and before `mEcho`. The header comment promises destruction once the connection has stopped, so I need to check that the existing shutdown order actually stops the connection first.

These windows change content in response to protocol traffic, probably off the main thread. So I am adding a static `SdlApp::postRedraw(Uint32 windowId)` that posts `kUserEventRedraw` with the window id. It is static because the windows may not hold the app where they need it, and it is documented as callable from any thread. Whoever handles `kUserEventRedraw` still needs a look to be sure it finds these windows and not only the displays. Alongside this, the text utilities gain `cutAtCodePoint` and `appendCut`, so cluster and status lines truncate at UTF-8 boundaries rather than mid-character. Stray continuation bytes count as characters of their own.

Tests should check several things:
- An empty nav-status string still creates a cluster.
- A malformed string fails init.
- A registration failure in either window fails init.
- The layout order is touchpad, cluster, playback.
- Shutdown leaves both getters null.

For the text helpers, the tests should cover:
- A limit falling inside a two-, three- or four-byte sequence backs off to the lead byte.
- A stray continuation byte or a truncated sequence is kept as single bytes.
- `appendCut` appends nothing once the line already holds `limit` bytes.